The arithmetic and series test helpers check memory safety unevenly. Only a few tests wrap their destinations in hand-built guard buffers and remember to check them afterwards. Death tests redirect program output through a helper tucked into the FFT utility header. The header comment also gives the wrong size for the residue primes. I want every test number to sit in guard zones by default, so that an out-of-range write is caught wherever it happens. The FFT helper header should then carry only the number shapes and the reference checks. This matters because most tests currently check nothing about stray writes.

The shared FFT test header currently has its own `Guarded` class. It is a vector padded with 64 canary doubles on each side, with an `Intact()` check and a `Number(cap)` that builds a `BigInt` over the storage. Only the tests that build one get the protection, and each has to call `Intact()` itself. The same header holds `MessagesToStderr`, which flushes stdout and dup2s stderr over it for death tests; that is the only reason it includes `<unistd.h>` and `<cstdio>`. `Num` owns an allocated `BigInt`, frees it in its destructor, and fills it through `Set`.

Guarding is moving into a number type on the multiprecision side, which the FFT product and check tests will use instead of `fftt::Num`. The guard zones then sit right against the limbs and are checked without any test asking. That makes `Guarded` redundant here, so I am deleting it rather than keeping two mechanisms. The disk tests redirect output inline in their own fatal-error macro, so `MessagesToStderr` can go, and the two includes with it.

The limb-filling loop is still wanted by both number types. I am pulling it out of `Num::Set` into a free `SetLimbs(BigInt&, limbs, offset)` that sets limbs, `Size` and `Offset`, and having `Set` delegate to it. I am also dropping `~Num`. I expect `BigInt` to release its own storage now, in which case an explicit `Free()` would release it twice. I still need to confirm that in the `BigInt` definition before relying on it. Copying stays deleted. Some disk test helpers still build an `fftt::Num` and read it back through `Limbs()`, so that type has to keep working. I am also correcting the comment to say the residues are taken modulo primes below 2^31.

In the converted tests, sizes need care. The old window buffer held `(ce - 1) / 3 - cs / 3 + 2` limbs. The guarded number should be given one less as capacity, since it adds a spare limb. Likewise the pieces buffer becomes capacity `3 * n - 1`. The new tests should show that the limb kernels write exactly their range, including a whole release with its spare limb cleared. They should also show that products stay within capacity plus the spare at every capacity tried.